Locking does not work while one of the program's dialogs is open. The lock command does nothing if a command is in progress. The idle or screen-saver lock just keeps waiting until the user closes the dialog, so a "Save As" left asking for a name keeps the text in the window indefinitely. Locking should close any open dialog or pop-up as if cancelled, let the interrupted command finish, and then lock. While the document is locked, the View → lock settings should also be unavailable, so nothing can switch future locking off behind the user's back.

Today `LockDocument` just returns false when `busy_` is set. `LockAutomatically` treats `busy_` or an active modal widget as a reason to wait: it sets `lockWaiting_` and retries after `kLockRetryMs`, for as long as the dialog stays open. Only when nothing modal is up does it close pop-ups and call `LockNow`. So a save dialog waiting for a file name, or a "save before New?" question, can hold the unlocked text on screen for as long as the user is away. That defeats the idle lock.

I want one rule for both entry points. If the interface is held — `busy_`, a modal widget, or a pop-up — the lock first withdraws the open dialogs as cancelled and then schedules itself. It must not lock from inside the dialog's modal loop. The command that opened the dialog still has to unwind, and anything it does afterwards should not meet an already sealed document.

The retry fires at 0 ms when dialogs were actually closed and no file operation is running; otherwise it fires after `kLockRetryMs`, so a read or write in progress is waited for. `lockWaiting_` keeps only one retry pending. A separate flag remembers whether the explicit command asked, because that path must end in `LockDocument`, which may ask for a new password. The automatic path stays `LockAutomatically`, which leaves a password-less document alone. `std::exchange` clears that flag as the retry consumes it. Pop-ups used to be closed right here; I need to make sure the withdrawal helper handles them too, or the retry would loop while a menu is open.

This only helps if the lock can be reached while a dialog is modal. The shortcut filter therefore has to let Ctrl+L through over the program's own dialogs. The dialogs' callers also need to tell "closed by a lock" apart from a real answer; `AskTypedPassword` becoming optional is probably part of that. Separately, `ShowLocked` disables File items, Edit and Format, but not the lock-timing menu. I'll disable `MnuViewLock`'s menu action and each of its items, so none can be triggered while locked.

Tests should open each dialog through the real prompts: About, Save As with a typed name, the save-before-New and save-before-closing questions, and the password dialogs. For each, reach the lock either by the key or by the automatic path, and check three things: the dialog closes, the document ends up locked, and no new file appears. The existing lock-command test also checks that the menu action is disabled while locked, triggers `MnuViewLockNever`, and checks that `LockMinutes()` stays at 10.